Table observers are told only that "something changed", with no hint of what. A grid or form bound to a table cannot tell a cursor move (first, last, next, prior, goToRecord, findNearest) from a refresh that may have changed or reordered every record. So it has to redraw everything on each step. Observers should learn what kind of change happened, so that a plain move can be handled cheaply and a full reload only when the data or order may differ.

Right now every navigation call in this file ends in impl_->notify(), and so does refresh(). notify() calls each observer with no argument, and while observers are suspended it just returns, so one notification goes out on resume. I want notify to carry a TableChange with a kind. The navigation methods (first, last, next, prior, goToRecord, and both exits of findNearest) will report Moved. refresh() re-reads from the start: it sets deletedCountedUpTo to 0, clears cursorOnCurrent and calls findAgain. It will report Reset. I will use small helpers, notifyMoved and notifyReset, so the call sites stay as short as now. I prefer this to a separate callback per kind, which would double the observer bookkeeping.

The other call sites follow the same rule: open, close, selectTag and the tag add/delete paths report Reset. Every navigation call first runs postPendingEdit. A store made there must reach observers before the move, as its own change, or an observer would take it for a plain move. While observers are suspended, held changes should merge: only moves add up to a move, and anything else becomes a Reset. Tests should check that next() delivers Moved, that refresh() delivers Reset, that a suspended run of moves resumes as Moved, and that a mix with a reset resumes as Reset.